The table-driven test for decoding a pushed assessment status is heavier than what it checks. Each example carries a name, the pushed value, a decoded description, an error case and a status text. Successes and failures are checked on separate paths with several assertions. That makes the examples hard to scan and easy to get subtly wrong. I want the same examples, in the same order, written so that each one reads as a pushed value next to the single outcome it must produce, whether that outcome is a decoded status or a reported failure. Coverage of the ordering of checks must stay as it is.

Today ChecksRunInOrderAndTheFirstFailureIsReported builds an array of an Example struct. The struct holds a name, the PaddockValue pushed, the expected describe() text when decoding succeeds, an ErrorCase when it does not, and a statusText that only invalidStatus carries. The loop tries decodeAssessmentStatus and compares describe(status) against decoded. If it catches SerializationError, it asserts three things instead: that decoded was empty, that errorCase matches, and that status matches. Most rows therefore leave two of those fields as placeholders, and the ErrorCase alias at the top of the file exists only for this test.

The underlying problem is that success and failure are expressed in two different vocabularies, so every row has to say which one applies and then fill in the other with blanks. Both outcomes can be rendered as a short string. Success is already rendered by describe(), with forms like "pass(yes)" and "fail([a;b;], s)". The error could be rendered as its case name, with the offending text in quotes for invalidStatus, such as invalidStatus("pass"). For that I plan to use a caseDescription() on SerializationError. I need to check that it produces exactly those forms before the test depends on it. Once both sides are strings, each row is just a pair of the pushed value and the expected string. The loop sets one outcome string from whichever path runs and makes a single EXPECT_EQ. A value that decodes when it should have failed, or the reverse, then shows up as a plain string mismatch, with nothing special needed.

I'm choosing this over keeping the struct and merely trimming fields, because the struct's shape is what forces the blanks. I'm also dropping the per-row names. The expected string does most of that work, and gtest prints both sides on a mismatch. The cost is that a few expectations repeat: "rootNotADictionary" twice, "missingStatus" three times, and "pass(-)" and "fail([], -)" twice each. A failure in one of those rows is less precisely located. I accept that for a table this short. The one ordering point that isn't obvious from the values, a bad hint being reported before a bad solution, keeps a trailing comment.

To shorten rows I'll hoist fail, pass and an integer one as locals. A few values change along the way. The Pass row that ignores failure keys uses integers for both Hints and Solution instead of an integer and a boolean. The bad-solution row uses an integer instead of a floating-point 1.0. The Passed row's Message and the numeric Status row already used an integer. None of these weakens what is checked, since any non-string Solution fails the same check. The edge cases that matter all stay. These are a non-dictionary root (both array and string), a lower-case "status" key, a numeric Status, case-sensitive "pass" and the near miss "Passed", and Pass ignoring Hints and Solution. They also include Fail ignoring a non-string Message, a non-array Hints, and extra keys like "Other" being ignored.

The ErrorCase alias goes away because nothing else in the file uses it. Structured bindings in the loop need nothing new beyond what the file already includes for std::pair and std::string, though I'll confirm that compiles cleanly.

What the test must still pin down is the order of checks and that the first failure wins. That covers the root kind before Status, Status before Message, Message validated only for Pass, Hints before individual hints, and hints before Solution. It also covers invalidStatus carrying the exact offending text, which the quoted form of the expected string keeps visible.